The ID table no longer fills one entry at a time, so the edge check needs to find duplicate edge IDs in a single pass over all edges. Validation must still report the same error as before: the earliest edge whose ID repeats an earlier one.

Right now `check_edges` resets `edge_ids` to the edge count and calls `insert` for each edge inside the main loop. The first insert that returns an earlier index produces `DuplicateEdgeId` naming that edge. So the reported edge is the lowest index that repeats an ID. Any check the loop body runs on earlier edges still fires before the duplicate error. `ProgramIndex` is moving to building the whole table at once, with a callback for each repeat. I am switching the edge check to match rather than keeping the one-at-a-time path alive just for edges.

I don't want to rely on the order in which repeats reach the callback. So I keep the minimum repeating index in `first_repeat`, the same way `first_duplicate_` is tracked. The per-edge loop stays as it is and fires only when `e == first_repeat`. An empty optional never equals an index, so the order of errors across edges does not change. Tests should cover several duplicated IDs and a threefold repeat, each reporting the earliest repeating edge, and an earlier edge's other error still winning over a later duplicate.